When someone plays a +2 in Uno, the move log reads "Tavárez gioca +2: peschi 2" and never says the card's colour. A +2 keeps its colour, and that colour is the one in force from then on, so the line should say it, e.g. "Tavárez gioca +2 rosso: peschi 2".

In the penalty-draw branch of tableEventLine, the line is built from cardWords(split(event.card).first). That passes only the value part of the card name to cardWords, so the colour is dropped. For "piu2rosso" the reader sees just "+2". For a +4 this does no harm, because the chosen colour is added afterwards through event.colour with " e sceglie ". For a +2, event.colour is probably empty, so nothing on the line says which colour now rules.

The function probably already renders the whole card into a local `card` string earlier on. Using that here, instead of rebuilding the words from only the value part, keeps the wording the same as other lines for the same card. I still need to check how `card` renders a +4: it must stay colourless, so the line does not name a colour twice before " e sceglie". The MoveLogWords test row for the +2 should now expect "Tavárez gioca +2 rosso: peschi 2". A +4 row with a chosen colour would be a useful addition to guard against duplication.